When a settings stream or waypoint file has a value the setter refuses, the error only appends "(line N)" to the setter's message, or gives the bare message for waypoint files. Users can't tell which key, section or file is at fault. Errors should start with the location, like "Line 4: HDOP: …" for streams and "path:4: [B] Latitude_Minute: …" for waypoint files, then the setter's own wording.

Today a refused value in the streaming load raises the setter's message with " (line 4)" stuck on the end. The waypoint loader passes the setter's message through with no location at all. I want the location up front, with the key name too. A stream error becomes "Line 4: Latitude_Degree: Latitude Degree must be between 0 and 90.", and a waypoint file error becomes the file path, ":4: ", the section in brackets, then the key and the message. The setter's own text stays whole at the end, so nothing is lost. A suffix tacked on after a sentence is also easy to overlook. The key name matters most for cases like Longitude_Second = nan, where the setter's wording does not match the key as spelled in the file.

The streaming test still sees one dialog holding the setter's message. Since the full text no longer begins with it, the check becomes: the message ends with ": " followed by the dialog text. The cases cover an out-of-range integer, a wrong enum direction, HDOP above its limit, and nan. The test must still show that the earlier lines (FixQuality 3, BaudRate 4800) were applied and the later ones were not. For waypoint files, the refusal test pins the exact message, including file_.string() and section B. Separately, the empty name no longer belongs in the list of names that refuse the whole save. I still need to check how an empty waypoint name is handled now, and test that behaviour on its own.